Parsing feeds with this SAX-style XML wrapper spends too much time rebuilding the same element names. Every element start measures the name and joins prefix and local name into a fresh string, and the attribute name strings get thrown away per element. The same handful of names recur throughout a document. Parsing large feeds should do less repeated work and allocation per element.

Today nameOf takes libxml2's localName and prefix, measures the local name, and assigns prefix, ':' and local name into a single member string qualifiedName_ on every prefixed element. The start-element callback clears attributeNames_ and reserves room for the prefixed attribute names, so those strings are freed and rebuilt each time. libxml2's reader interns names, so an unchanged (prefix, localName) pointer pair means the same name. I can cache the joined result in a small fixed table keyed by those pointers. A slot array of qualifiedNameSlots entries is enough, and evicting on collision keeps it simple; no map is needed. For attributes, I keep a used count and only grow the vector, never shrink it, so each string keeps its buffer.

The interned pointers belong to one parse, so parse() must reset every slot's pointers, or a stale pointer could match a recycled address in the next parse. A slot's view may point into its own joined string, so it is only valid until that slot is reused. The attribute vector only grows with resize before any name is taken, because moved strings can move short characters and leave views dangling. Tests should check prefixed and unprefixed element names across repeated parses, and attributes on elements with growing and shrinking attribute counts.